The post-meal ("PC") line graph pages exist, but the meter-reading screen has no way to open them. The only report exit from that screen is the CmdReport button, which goes back to the menu. The screen needs its own "Line Graph(PC)" entry point that leaves the screen and opens the unit-selected PC graph, the same way the main window's report entry does. For now that entry stays hidden, so users do not see it yet.

Today frmMeterRead::createSteps builds CommandMR and CmdReport inside the step frames. CmdReport_Click unloads the form and shows frmMenu. Nothing on this form reaches frmR02p or frmR02unitp. Elsewhere the same PC line graph is being wired into frmMain (menu item and toolbar key) and into frmMenu, and the kPages registry now returns real forms for those names. So I want a matching route from the meter screen.

I'll give the screen a CmdReportPC button labelled "Line Graph(PC)" on Frame5, placed with placeTwips and hidden at creation. That matches the switched-off menu item, which is also built but not offered. Its handler mirrors CmdReport_Click: Unload(), then ChildPages::ShowByUnit("frmR02p", "frmR02unitp"). That is the same call frmMain and frmMenu use, not a detour through the menu. It needs the ChildPages header.

Before settling the position, I should check that it doesn't overlap CmdReport in Frame5. A test should confirm three things: the button exists and starts hidden, clicking it unloads the form, and clicking it opens the PC graph page.